The comment in `BlendRows` justifies visiting rows before columns by pointing at "the description", an outside document that readers of the code cannot see. The comment should explain on its own terms why the visiting order is free, so the loop order can be trusted and maintained.

`BlendRows` walks the logo with rows outer and takes the input and output row pointers once per row. The comment above the loop already gives the real reason this is allowed: each logo pixel lands on its own output pixel. But it then defends the choice as matching "the columns-outer order of the description". That reference adds nothing the first half of the sentence doesn't already prove. It also ties the code to a text that is not part of the project. I'm rewording it so the argument stands alone: since no output pixel is written twice, the order of visits cannot change the result, and rows outer is simply the convenient order. The loop itself stays as it is, so behaviour does not change.

The tests carry the same habit. They have a reference blend "exactly as described" and cases that match "worked examples". I'm reworking those along with this comment so they no longer lean on the outside text either.

The reference blend still goes columns outer, rows inner, pixel by pixel. It now computes each channel in whole numbers instead of calling `BlendChannel`. Comparing `BlendOutput` against it is therefore the test that pins down this comment's claim: the two visiting orders, and the two ways of computing a channel, must give identical pixels.